The updater's file downloads are too trusting. A file that has moved (302 or 307) is not reliably fetched from its new address. A redirect with no usable target, or an error page, can have its body written into the temporary file and, in the redirect case, be treated as a success. A file with no body leaves no temporary file to install. Write failures such as a full disk go unnoticed, so a truncated file can be installed. Downloads should follow moved files within a limit, never leave https for http, and fail clearly otherwise.

Today `download` sets the target path, builds a request with only a content type and a transfer timeout, and calls `get`. No redirect policy is set on the request, so Qt's default decides what happens to a moved file. `readyRead` opens the target for append and copies the reply in 64 KiB chunks. It never checks the HTTP status or the result of `write`, and if the open fails it quietly returns. `replyFinished` appends whatever is left and copies the reply's error code and text. Whatever body the server sends ends up in the file, and a final 3xx reply comes back from Qt as `NoError`.

I want an explicit redirect policy on the request: `NoLessSafeRedirectPolicy`, so https is never left for plain http, with `setMaximumRedirectsAllowed` taking a new static `maxRedirects` (5), which tests can change. A server that redirects to itself then runs into the limit and the reply fails, which is what the "redirected forever" case expects. For the body I want a small `carriesFile` check. It accepts any 2xx status, plus replies with no status attribute at all, so non-HTTP addresses keep working. In `readyRead` a non-2xx body is read and thrown away rather than left sitting. I still drain it because the read buffer is capped, and an undrained body would probably stall the transfer. In `replyFinished`, when Qt says `NoError` but the reply does not carry the file, I turn it into `ProtocolFailure` with a "server replied: status reason" text.

Empty files need the target to exist before any data arrives. A 200 with no body or a 204 never triggers `readyRead`, so nothing is written, and the install step has nothing to move. I create and truncate the file in `download` itself. That also clears any stale content from an earlier attempt, so appending from then on is correct. If that open fails, no request is sent. `currentReply` is set to null, `errorText` takes the file error, and the no-argument `replyFinished` signal is emitted through a queued call. `download` still returns true, so callers keep one completion path and do not get a signal before they return.

For write failures I check that `write` returns the full count and that `flush` succeeds, so a full disk shows up early. The first reason is kept in a new `writeError` member, cleared at the start of each download, and the download is aborted through `failWriting`. If Qt gives no text, a fallback text is used. In `replyFinished` a write error overrides the network result with `UnknownContentError`, because an abort error from the network would hide the real cause. The tail write there gets the same checks.

Other parts have to agree with this. `replaceFile` should refuse when the temporary file is missing, so a failed download never removes the installed copy. Since empty downloads now install as real empty files, a brand-new file that starts with `#!` or the ELF magic should get execute rights to match its read rights. An existing file keeps its own rights. The header needs `maxRedirects`, `failWriting` and `writeError`.

Tests should pin down several cases against a test relay that can answer with a chosen status, body and Location. A 302 and a 307 to the same file on the reference server install everything. A 302 without a target, a redirect loop and a 410 with an HTML page each fail for that file, with "download file [bin/a.dll] failed!", and leave the others in place. A 200 with an empty body and a 204 install an empty file. For `replaceFile`, a missing temporary file must leave the installed copy untouched. Execute rights should follow the content for a script, an ELF image, plain data and an empty file, and an existing file must keep its rights whatever it holds.